The sources are formatted by hand and it shows. Some guards keep their statement on the same line as the `if` and others put it on its own line. Some `switch` cases are packed onto one line. Trailing comments have drifted out of alignment, include lists are not sorted, and tiny helpers are written in several shapes. Any edit therefore tends to pull in unrelated whitespace churn, which makes reviews noisy.

The goal is to bring the code in line with one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must stay exactly the same.

In the line parser, short guards are written compactly throughout. Examples are `if (t.size() < 8) return false;` in `scanWord`, the init-statement form `if (std::size_t blank; scanWord(t, blank)) return blank;` in `scan`, and the one-line `while` trims in `dropFront`. The same goes for the throw guards in `toChannelValue` and `parseChannelValue` and the early return in `readLastValue`. The `switch` in `scan` mixes `case ' ': return k;` and `case ':': colon = true; break;` with a multi-line `case '-'`. In `readNames` the comment after `skipToken(rest);` no longer lines up with the one after `dropFront(rest, 10);`. None of this is wrong, but it is inconsistent.

The cause is simply that nobody enforces a style. Each function was formatted however its author liked, and other files drift in other directions. Some put one-line function bodies on four lines. Some put binary operators at the start of continuation lines. Some leave includes out of order. I want to settle on one formatter configuration and run it over the whole tree in a single pass, rather than tidying files whenever I happen to touch them. Piecemeal cleanup is exactly what produces the noisy diffs I am trying to avoid.

The rules I am applying explain what happens here. Controlled statements of `if`, `if constexpr` and `while` always go on their own line. Case labels get their statements on following lines, with `break` or `return` kept as the last statement of each case. Trailing comments on consecutive lines are aligned. Short function bodies such as `isNameLed` stay on one line, which matches the collapsing of one-liners elsewhere. Braces are not added to single-statement bodies, so the brace-less nested `for`/`if` forms stay as they are. That keeps the pass purely about whitespace, not a second style decision.

Since every change is whitespace, I need to be careful wherever layout could plausibly interact with meaning. In the `switch`, each case must end in the same `break` or `return` it has now. `case '-'` sets `lastDash` and breaks, and it must not start falling through after re-indentation. The init-statement `if` has to keep its scoped `blank`. The `if constexpr` endianness check must stay a compile-time branch. The guards in `CzytajLinie` and `readPair`/`readNames` must keep each condition paired with exactly the one statement it controls. A formatter does not reorder tokens, so these should hold. I will still read the result around each expanded `case` and each guard that ends in `return` or a throw call.

Alongside this file, the same pass reorders includes alphabetically and realigns member comments. It collapses trivial wrappers like `Zeruj` onto one line, turns empty loop bodies into `{}`, and moves `||` to the ends of lines in `operator==`. Sorting includes is the one step that could in principle change behaviour, if a header silently depended on an earlier one. So the build itself is the real check there. The long `notAfter` condition in `CzytajLinie` stays as it is, which I take to mean it fits the configured column limit. Probably some lines elsewhere get wrapped, like the `cp1250ToUnicode` call.

For testing, the existing parser tests should pass unmodified, because no logic moves. Ideally the compiled objects for this file are identical before and after, apart from line-number debug info. Beyond that, a check that running the formatter over the tree reports no differences would pin the style down. It also keeps hand-formatted code from creeping back in.